Fetches with methods other than GET and HEAD get the wrong body framing. A DELETE, OPTIONS or other bodiless request goes out with a "Content-Length: 0" body. Any request with a body, like a PATCH with JSON, gets curl's form-urlencoded content type even though the page never set one. Servers that check these headers misread such requests. Requests should be framed the way browsers frame them. A request with no body carries no body headers. POST, PUT and PATCH always send a body, empty if need be. No Content-Type is sent that the page did not give.

Today `perform_hop` has three branches. GET uses `CURLOPT_HTTPGET` and HEAD uses `CURLOPT_NOBODY`. Every other method falls into the POST path: it sets `CURLOPT_POSTFIELDS` with the body, or an empty buffer when `hop.body` is null, and adds `CURLOPT_CUSTOMREQUEST` for anything that isn't POST. So a bare DELETE is sent as a zero-length POST under another name, with Content-Length and curl's default form Content-Type. The same default type also rides along on real bodies whenever the page sets no Content-Type of its own.

I will compute one `sends_body` flag up front. It is true when there is a body or the method is POST, PUT or PATCH, which matches what browsers do: those three always carry a body, empty if need be. HEAD keeps `CURLOPT_NOBODY`. A request with a body keeps the POSTFIELDS path and the custom verb. Everything else goes through `CURLOPT_HTTPGET`, with `CURLOPT_CUSTOMREQUEST` when the method isn't GET, so DELETE or OPTIONS go out with no body at all. I fold the method checks into `sends_body` rather than adding more special cases, so the framing rule sits in one place. For the content type, I'll track whether the page's headers already include one, comparing names case-insensitively. When a body goes out and the page gave none, I'll add an empty "Content-Type:" entry, the same trick as the existing "Expect:", so curl drops its default. An explicit content type from the page, even an empty-valued one, still wins.

The test should use the echo endpoint. A DELETE with no body should arrive with neither content-length nor content-type. A POST with no body should show content-length "0". A PATCH with body "{}" should keep its method and body and arrive without a content-type.